The editor's file flows (naming a new file, opening or saving through a file dialog, and picking an icon out of an EXE, DLL or ICL module) still reach straight for platform dialogs. Tests cannot drive them or see what they were asked. The UI services interface should cover these three dialogs the way it already covers message boxes and the colour editor. Then open and save behaviour can be tested without a screen.

Today UiServices offers only ShowMessage and EditColor. Those are the only seams the workspace and view have for asking the user anything. The file flow needs three more: the "Enter File Name" box with its one edit holding a proposed name, the open and save file dialogs, and the module icon viewer. I am adding them as pure virtuals next to EditColor, each returning std::optional so that Cancel is nullopt, matching EditColor. I could pass the file dialog's settings as loose arguments, but a small FileDialogRequest struct is better. It holds the kind (Open or Save), the suggested name without a forced extension, the bar-separated filter with its trailing bar, and a 1-based filterIndex. A test can then store the whole request and inspect it.

The contract needs some edge cases spelled out. OK with an empty name still returns a string. The save dialog itself confirms overwriting an existing file, so callers must not ask again. The icon index counts entries as the module's own icon list does. Every implementer must now provide all three methods. The scripted test double will queue answers for each dialog, record the requests, and count unused answers. Tests should pin down the request a save of an untitled document produces and what happens on Cancel.